The exchange program's start-up calls the back-office registration routines (database windows, dictionaries, documents, shops, loyalty, devices) one by one. The tests copy only part of that list, so they can drift from what the program does. Start-up registration should live in one place that the program and tests share. Start-up should also check the services the program depends on.

Today main() calls ZainstalujOknaBazy, HLVZarejestrujSlowniki, HLVZarejestrujDokumenty, HLVZarejestrujSklepy, HLVZarejestrujLojalnosc and HLVZarejestrujUrzadzenia in turn, after InstallExceptionDialog and before creating TFrmMain. That forces it to include headers from several back-office areas. The tests claim to register "as the program's start does", yet they only call the dictionary and document routines. So the "same start" is in fact a hand-made subset that nothing keeps in sync. I could give the tests the full six-call list as well, but that just copies the drift risk. Instead I add one entry point, HLVZarejestrujBiblioteki, in a new exchange/Rejestracja header. main and both test files call it. I add HLVSprawdzUslugi next to it, called in main only, after registration and before the form.

The call order stays as it is: registration runs inside the existing exception handling and after InstallExceptionDialog. A failure therefore still goes through the dialog. The new function must still cover everything main used to register. The tests now register shops, loyalty and devices too, which may change what they touch. That needs a look, especially the DbWorld setup that follows. A test should confirm that the combined function installs the dictionary and document windows the existing tests depend on. It should also confirm that registering twice across tests does no harm.